The installer and uninstaller each carry their own small copies of path-text helpers: separator checks, "folder part of a path", trailing-separator handling. The copies differ slightly, and two unrelated helpers share the name WithTrailingSeparator while behaving differently: one only appends a backslash, the other also normalises the folder. The code should use one shared set of path helpers. Names should make clear which behaviour a caller gets. What the uninstaller computes must not change.

This file keeps a private IsSeparator and a FolderPart that walks back to the last backslash or slash and keeps it. It returns an empty string when there is no separator. The shared FolderPartOf, which moves out of the shortcut code into a common path header, does the same thing with find_last_of. Taking its result up to and including the separator, or empty, gives identical results. So InstallFolderOf can switch to it with no change in behaviour. programFolder is canonicalised without a trailing separator, so FolderPartOf(programFolder) still yields the parent with its trailing backslash. The size check against 3 and the comparison against the canonical expected folder stay exactly as they are.

The harder part is naming. The shared header now also offers WithTrailingSeparator, which only appends a backslash when one is missing. The version in this file does more: it runs Canonical first, turning slashes into backslashes and dropping any trailing separator, then adds exactly one. Keeping both names would either clash or silently pick the weaker one. So I rename the local function to CanonicalFolder and reword its header comment to say "\" only, ending with exactly one. I also update FullFolderPath, which calls it on the GetFullPathNameW result. Any other caller of the old name from this header probably needs the same edit, and that still needs a check. Tests should pin down that InstallFolderOf gives the same answers as before, including for input without separators. They should also confirm that CanonicalFolder turns forward slashes into backslashes and ends in a single backslash.